The GUI test for logging in over Bluetooth on a machine without a Bluetooth adapter no longer completes on its own. Pressing BLogin now opens a modal device list that says no Bluetooth is available, and nothing closes it. The test should cancel that dialog and then confirm that the login ends in error and that no request reaches the simulated logger.

Right now loginPorBluetoothSinEnlaceEsUnError presses "BLogin" and at once expects the status "Operación ejecutada con ERROR." and expects zero requests at the simulator. The login now goes through the FBluetooth device list first, which is a modal dialog. So pulsar blocks inside the dialog's event loop, and the status check is never reached unless someone closes the dialog. The test itself cannot click anything after pulsar returns, because pulsar does not return until the dialog is gone.

I will start a QTimer before pressing the button. Every 20 ms it looks up QApplication::activeModalWidget, casts it to FBluetooth, and finds the push button named "BAceptarCancelar_1", which I take to be Cancel. It waits until that button exists and is enabled, then stops and deletes itself and clicks the button. Polling is better than a single-shot timer because the dialog may take a moment to appear or to enable its buttons. I need to include FBluetooth and QApplication. The existing checks then pin down two things: cancelling gives the error status, and peticionesRecibidas stays at 0.